Two problems with IMAP retrieval. First, if an earlier run wrote a message's row but the message was never deleted or moved (because the connection dropped or the program stopped in between), every later run skips it as already written, so it stays in the folder indefinitely. Such messages should now be deleted or moved as the connection is configured, with a log line that says so. Second, when the target database is locked by another program, the session keeps trying every message. It should stop, leave the messages on the server, and report that the connection did not finish.

Today `ProcessMessage` asks `IsDuplicate` about each message and returns if the answer is true. That answer covers two different cases: the history row exists for this connection, or the history could not be read at all. In both cases the message is left alone. For the unreadable case that is correct, because the log already says the message stays until the next run. For the written case it is wrong when the run that wrote the row never got as far as its Deleted flag or its copy to the move folder. The row is there, so the message is never fetched again and never removed. The delete or move only happens on the path after a fresh write.

I need the two cases told apart, so I will use the shared `CheckHistory`, which returns New, Written or Unreadable. `IsDuplicate` keeps its old meaning for its other callers. Only Written triggers the removal. Unreadable still just returns, and New goes on to fetch as before. I won't put the removal inside `CheckHistory` itself. It is shared with POP3, which handles this differently by queueing the UIDL on its delete list, and a history lookup should not act on the mailbox.

The delete/move block at the end of `ProcessMessage` is exactly what the written case needs, apart from the log text. I'll move it into `RemoveFromFolder(uid, deletedLine, movedLine, suffix)`. The normal path passes `UiText(1426)` and `UiText(1427)`. The earlier-run path passes two new fixed lines that name the cause, with a suffix built by `MessageLogSuffix` from the message texts, since there is no written suffix in that case. The conditions don't change. With `oldMsg` 1 the message is flagged Deleted. With `oldMsg` 2 it is copied and then flagged, and only when `moveAllowed_` is true. `expunge_` is set only on success. With any other `oldMsg` nothing happens, which matches what a fresh write would do. The new include for message masking probably supplies the helpers the suffix depends on. I should still check that.

For the locked target, the target writer sets `state_.targetLocked` when an insert gives up on a lock. The session has to read that flag. `Run` clears it before the batch loop so a stale value from an earlier connection cannot end this session. `ProcessBatch` returns early as soon as it sees the flag, next to the stop and connection checks. After each batch, if the flag is set, `Run` logs `kTargetLocked`, sets `ran` to false and breaks. The flush, the count line and the disconnect then run as usual, and `Run` returns `ran` instead of a fixed true, so the caller counts the connection as not finished. Breaking matters: every remaining insert would otherwise wait out the full lock timeout and fail the same way. The messages that were not written have no history row, so a later run picks them up as new.

One edge case to watch is a message whose removal fails again on the written path. It simply stays and gets retried next run, with nothing logged, which is the same as the quiet failure on the normal path. Another is the interaction with `noHistory`. The history lookup is given that setting and probably never reports Written when it is on. I should confirm this so the removal cannot run on a connection without history.

Tests should pin down the following. A message with an existing row, on a connection with `oldMsg` 1, is flagged Deleted, logs the earlier-run deleted line and is not fetched. With `oldMsg` 2 and a usable folder it is copied, logged with the folder name and flagged. An unreadable history leaves the message untouched. A locked insert stops further processing in the batch, logs the locked line once, and makes `Run` return false. A new session starts with the flag cleared.